The buddy list is slow to refresh when a user has many groups and buddies. Every refill throws away every row and builds a fresh widget item for each group header and buddy, each with its name, status message, icon, indent and row number. It does this even though only the rows on screen are ever drawn. Folding a group or receiving a status change rebuilds the whole list. The list should refill quickly however long it is. The selection, the scroll position, the tap-to-fold behaviour and the popup menu should all behave exactly as they do now.

Today CBuddyListCtrl is a QTreeWidget. On Refill it calls clear(), stores the rows in m_rows, and then builds one QTreeWidgetItem per row through MakeItem. Each item gets text for both columns, an icon when the image index is in range, the row's indent under CRowIndentDelegate::INDENT_ROLE, and its own index under a private kRowIndexRole. Refill then adds the items as top-level items. SelectedRow and OnTap read that stored index back and look the row up in m_rows. So the cost of a refill grows with the number of rows, in allocations and string copies, even though the view only ever paints the visible ones.

The cause is the item-based widget itself. I could try to update items in place instead of clearing them, but rows appear, disappear and move whenever a group folds, so diffing them would be fragile. The better fit is to turn the control into a QTreeView over a list model that owns the BuddyRow vector and answers data() on demand. The model works out display text, the decoration icon and the indent role from the row when the view asks for them. A refill then becomes a single model reset, and the work is done only for visible rows. The view already knows a row's position in the model, so kRowIndexRole and MakeItem can go. RowAt becomes a plain forward to the model, and SelectedRow uses selectionModel()->selectedRows().first().row().

The model needs the icons, so the image array moves to a type the model exposes (CBuddyListModel::Images). The control hands the model a reference to its own m_images. The order of members matters here. m_images has to be declared before m_model so that the reference is bound to a constructed object. The constructor fills the icons after m_model is built, but the model holds a reference, so it sees the filled icons. IMAGE_COUNT should come from the model so the two cannot drift apart.

Refill keeps its current shape. It saves the scroll offset, swaps in the rows with updates disabled, and makes row 0 current with ClearAndSelect | Rows when there is any row. It then forces the delayed layout and restores the offset. Making row 0 current still scrolls to it, which is why the offset is restored last. OnTap has to keep its edge case: a tap beside every row gives an invalid index, which clears the selection and passes -1 to RowAt. RowAt returns nullptr for that, so the popup menu still opens with nothing selected. A tap on a group header still toggles the group and emits RefillRequested.

Callers and tests used topLevelItemCount, topLevelItem, item text and icons, visualItemRect and setCurrentItem. With the item API gone they need replacements. I add RowCount() and IndexOf(row, column) to the control. Tests then read text through IndexOf(...).data() and icons through Qt::DecorationRole, and they select with setCurrentIndex. The app fixture also reads the image through row->Image(), so BuddyRow probably changes alongside this and needs checking. Any other users of the QTreeWidget API also need a look.

The tests should pin down that column 0 shows the name and column 1 the message. An offline buddy should show an empty message and the offline icon. Each row should carry the icon of its image index, and members should be indented while ungrouped buddies are not. Tapping empty space should leave nothing selected, and tapping a group should ask for a refill. After a refill, row 0 should be current and the previous scroll offset should be kept.